The zip writer keeps settings such as the archive name, file list, comment and event callbacks between operations. This makes callers like the "add files to archive" maintenance action clear or detach state by hand and restore it afterwards. Each operation should instead get exactly what it is given. The comment on AddFilesToArchive should then describe the behaviour, not the workaround.

TZipWriter inherits from TZipReader and carries properties that are "kept between operations unless stated": ZipName, FilesList, ExactNames, the archive comment, and the OnStartZip and OnZipComplete events. Every caller has to reset what it does not want. AddFilesToArchive, for example, clears the exclusion list and detaches OnStartZip and OnZipComplete for the duration of the call. The archive comment also has odd carry-over rules: it is dropped when another archive is chosen through SetZipName. I am moving to per-call TZipOptions (with an optional ArchiveComment, where unset keeps the old comment and an empty string removes it), a separate options struct for RemoveEntries, and a TZipEvents bundle. The writer itself keeps only buffers, the deflater and a reader of the archive it last wrote.

Because each call builds its own options, AddFilesToArchive simply never sets an exclusion list or those events, so its header comment should say so. The other claims in that comment still hold: an update replaces a stored name only when the file is newer, and errors leave the archive as it was. Tests should pin the comment semantics, including that a comment given for another archive does not carry over to this one.